Step 2's coarse seeding stores its template correlations in a Coarse it receives as const. That works only because those members are marked mutable, which hides the write. The threading helper's name, sideBySide, also collides with unrelated "side by side" wording elsewhere. The goal is honest constness and clearer naming, with no change in behaviour.

Right now coarseSeeds takes const Coarse&, yet it fills correlations, correlatedPlaces and correlatedMinLag. Those fields are kept for a later step 2 on the same signal. The const reference only holds up because the fields are mutable, and that misleads anyone reading the signature. I'll drop the mutable markers and have coarseSeeds take Coarse& instead. Then the caller in searchSteps can no longer hold a const Pass or bind a const Coarse&, so both lose their const. I prefer this to keeping mutable with a comment, because the write is the point of the cache. Track is a different case. It stays const& with mutable members, and I'll document its one-thread rule next to it.

I'm also renaming sideBySide to parallelFor, in its declaration, its definition and this call site. The lane constant in the residual code takes a name of its own, kLagLanes. Anything else that calls sideBySide probably needs a look too. A test should show that repeated step 2 runs on the same signal still reuse the cached correlations and give the same seeds as before.